The update feed and the desktop app write version texts in slightly different shapes, and nothing compares them reliably: "2.3" must equal "2.3.0", and "3" must rank above "2.99.99". Without such a comparison, the app can wrongly offer, or fail to offer, an update.

Today the file has a `Version` struct whose `operator<` and `operator==` work on its `part` array (equality is a `memcmp`). Nothing here takes two raw texts and compares them the way the feed and the desktop write them. Parsing both texts into `Version` is the obvious route, but `part` may hold more elements than the three that should decide the order, and its parser may treat missing or odd elements differently. So I give the new comparator its own small helper. It splits at ".", reads each element with the existing `read_int`, and falls back to 0 when an element cannot be read. Any text after the digits of an element is skipped by jumping to the next ".". Anything past the third element is ignored.

For edge cases, a null text counts as empty, so it is all zeros. Missing trailing elements count as 0. Equal versions are not greater, so the check is strict. I store the values as `int64_t` and compare them element by element. Tests should pin down that "2.3" and "2.3.0" compare equal both ways, that "3" is greater than "2.99.99", that a non-numeric element reads as 0, that a null input is handled, and that a fourth element does not change the result. Callers that compare feed versions probably need to switch to this comparison, and that still needs a look.